Tree views cut long node text with an ellipsis when a node is wider than the control. A Windows tree shows each node whole and lets you scroll sideways to read it. Long device and channel names need to stay fully readable, so our trees should do the same.

The TTreeView constructor sets up the QTreeWidget with a single column and a hidden header. Nothing else is set on that header, so the section keeps Qt's defaults. The last section stretches to fill the viewport, and its width follows the view, not the text. When a node is longer than the column, Qt elides it, and there is nothing to scroll to. Because the header is hidden, the user can't widen the column by hand either. I'll turn off setStretchLastSection and put section 0 in ResizeToContents mode. The column then grows to fit the widest node, and the horizontal scrollbar appears once it is wider than the viewport. Other options, such as a bigger default width or turning off elision, would still cut long names or fail to scroll.

A test should build a narrow tree with a long node and a long child under it, expand the node, and show the form. It should then check two things: that TTextClipCheck reports no problems, and that the horizontal scrollbar maximum is above zero. There is also the existing clip-check test, which counts on tvList being cut. With this change, that test has to force section 0 back to Fixed at a narrow width so the check still finds the cut node.